The wizard end-to-end tests never capture what the two file-selection pages look like: the restore page once its file name is filled in, and the backup page reached after ticking tables. Both views should be recorded so that layout regressions on these pages become visible.

In BacksUpTheTickedTablesAndRestoresThemElsewhere, the test fills ceFileRestoreName and clicks btnRestore straight away. In TableBoxesAreBuiltAnewOnEveryVisit, it reaches frmStartBackup and goes back again at once. Neither page is ever captured, even though the tests already drive the wizard to exactly those states. I am also changing acStartBackupExecute and acStartRestoreExecute so that they reach the table, backup and restore pages through MakePage. The file pages are therefore worth pinning in their finished state.

I take a snapshot, named "restore-file", right after the restore file name is set and before btnRestore is clicked, so the image shows the filled field. I take "backup-file" right after the frmStartBackup check and before btnBack, so the page is known to exist. Placing each capture after its check, not before, keeps the image from showing a half-built page. I still need to check that the snapshot helper exists and how it writes its images.